When printing or saving pages as images, the form view builds and tears down the controls of every page it lays out. Screen readers hear a flood of events for controls that appear and vanish. Readers should hear nothing from the view while output runs. Windows outside it, such as the progress window and the status notice, should still be heard. Afterwards the view should be announced once as changed, and focus should return normally.

Output lays each page out in the view itself, so every control it makes or drops sends accessibility events. There is already RunWithoutFocusReports, which swaps in an update handler around a call, but it only holds back focus reports and wraps a single function. Output spans a whole run and needs everything from one widget subtree dropped. So I am adding a scope object, COutputQuiet, given the view, that installs a handler filtering by ancestry. Events whose object is the view or a descendant are dropped. Controls the viewport answers for have no QObject of their own, so for those I walk up the interface parents a few levels to find one. Everything else passes to the previous handler.

Several edge cases need care. Nesting: a second scope does nothing, so the constructor tracks ownership. Another handler may be installed over mine meanwhile. If so, the destructor restores it, and my handler steps aside once the view is gone. The view may die first, which is why it is held in a QPointer. At the end I send one ObjectReorder on the viewport, and only when accessibility is active. Tests should check three things: view events are dropped during the scope, outside events still get through, and exactly one reorder is sent at the end.